The test helpers work out a lap's starting distance in two places, once in Covered and once in Reaches, with the same expression copied into each. It is taken from the lap's own first sample on a stage and from the line on a circuit. If one copy changes and the other does not, the two checks quietly disagree about where a lap begins. I want one definition of a lap's start that both checks use, with no change in behaviour.

Today Covered finds the start as DistanceAt(BaseOffset - TimeOffset) when the session is Closed, and as DistanceSample(FirstOwnSample()) otherwise. It subtracts that from the shown distance at MapTime(t) and converts to metres. Reaches repeats the same conditional for its own lap and compares lap 1's covered metres against (GetLength() - start) * 1000. The two copies are identical now, but both encode the rule of the lap's own start on a stage and the line on a circuit. That rule should live in one place, so the helpers cannot drift apart.

I'll pull the conditional into a small static helper beside Covered that returns kilometres, with a comment saying what it means. Covered and Reaches then both call it, and their unit handling stays as it is: subtract in kilometres, multiply by 1000 once. A protected method on the fixture is simpler than adding something to TDisplayLap itself. The rule is a question of how these tests read a lap, and the nearby TDisplayLap changes move OwnDistance and OwnPoint within that class, with OwnPoint now calling Interpolated. This is a pure refactor. The existing tests that use Covered and Reaches, for both closed and open sessions, should pass unchanged, and that is what pins it down. No new test is needed.